In the expenses window, when saving an expense fails with an uncertain outcome, such as a lost commit answer, pressing OK again can store the same expense twice. A retry should recognise an expense that was already stored and say when it was saved. Zero or negative quantities and amounts should be refused with a clear message.

Today on_pushButton_ok_clicked builds an EntradaDespesa, calls ServicoGastos::gravarDespesa, and on any status other than Gravado shows erroGravacao and keeps the form so the user can press OK again. If the commit actually went through but the answer was lost, that second press inserts a new expense row. The service now accepts a key and a message pointer. It checks the key inside the same transaction and answers JaGravado with a text such as "Já gravado às 14:32." It also answers Recusado for bad figures. So the window has to create a key once with novaChaveGravacao and keep it in m_chave while the outcome is unknown.

The key is cleared on every status except Falhou. Only a failure leaves the outcome open, so only a failure reuses the key. For JaGravado the window refreshes the list and clears the form, because the expense exists. For Recusado it shows the reason and keeps the input. For failures it shows the service's message when there is one and falls back to erroGravacao otherwise. A test should cover two things: a retry with the same key writes no second row, and a zero quantity is refused without writing anything.